Command-line messages should appear in the user's language, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the same order the windows use. They should not always come out in one fixed language. Building these messages must also keep file names intact, so a palette called "hand%1.gpl" is named as written in its warning. Tests that quote Japanese text must stay valid whatever language the machine uses.

Once the command line picks its language from the environment, any test that compares a message word for word depends on the machine it runs on. The GPL command-line test quotes a Japanese message, so for its duration it needs a scoped object that fixes the language to Japanese. The CLI suites get the same object as a fixture member, and the old colour-settings fixture goes away. The direct ReadGpl test compares a Japanese warning without that guard. That probably relies on library messages defaulting to Japanese, but I still need to check it.

The warnings put the file name into a template. If that template is filled by chained arg calls, a "%1" inside the name gets replaced by a later argument, here the line count or the first line number. The ACO tests already read a file called "x%1y.aco". I'll give the hand-written GPL palette a name containing "%1" and expect the warning to print it unchanged, with the counts "4 行" and "9 行目" still right. Separately, ReadAco and ReadTableFile now take conversion conditions explicitly, so other tests and the fuzzer pass a default set or wrap the reader to match the new shape.